Zooming and panning the trace comparison view is sluggish with several long traces loaded. Each view change redraws every trace's visible part. For each row shown, it builds a hover tooltip and scans a window of samples for the highest and lowest points. With thousands of rows per trace and every sample visited, this per-step work adds up, and the user waits before each repaint. The comparison view should react to zoom, scroll, reset and palette changes noticeably faster. What gets drawn and the tooltip text should stay exactly as they are now.

In plotIndexRange, when compressing, each pair of rows takes a window of samples from m up to the smaller of first + (k + e) / rows and ny. The code scans that window keeping two indices, maxAt and minAt, and compares every y[j] against y[maxAt] and y[minAt]. Those are indexed reads through the vector on every iteration. The compiler probably cannot keep the running extremes in registers, since it reloads them through the indices each time. This loop runs over every visible sample of every trace on every view change, so it is the hot path.

I want to move the scan into a small free function in an anonymous namespace. It takes a raw const double pointer and the bounds, and returns both indices and both values. Keeping maxY and minY as plain locals lets them live in registers. The comparisons stay strict, greater-than for the maximum and less-than for the minimum, so the first occurrence still wins on ties and the later-or-earlier choice does not move. The caller keeps the rule that maxAt <= minAt means the maximum comes first. It then reads value and later from the returned values instead of indexing y again. When the window holds a single sample, both indices are `from` and both values are y[from], as before, so maxFirst holds and value equals later.

The tooltip is the second cost. Today it builds a QStringLiteral with %1, %2 and %3 placeholders and calls arg(). That parses the template for every row, thousands of times per view change, and then appends the escaped file name. The file name was kept outside arg() on purpose, so that a "%1" in it is never read as a placeholder. I will concatenate with QStringBuilder's % instead. It does one allocation and no placeholder parsing, and the file name stays a plain operand, so that concern goes away by construction. I move the folder row's opening cells into the precomputed folder string, so that each tooltip only adds the numeric pieces. The lambda needs an explicit QString return type, otherwise it would return a lazy builder expression that points at temporaries.

Outside this file, the multi-plotter reads visibleDataRange once per replot and passes it to each trace, rather than asking the plane again after every refilled model. It also gains a single _replotAll that updates the axis ticks before replotting and then updates the chart. resetView, enforceViewLimitsAndUpdate, wheelEvent and the palette change all go through it. The benchmark gets a per-phase breakdown in thread CPU time, so I can see which part of a zoom step dominates.

A test should pin down the exact equivalence. For windows with repeated maxima and minima, ascending and descending runs, and single-sample windows, the extremes and their order should match the old index-based scan. The tooltip HTML should be byte-identical to the old arg() output, including for a file name that contains "%1" or HTML-special characters.